The setup program and the uninstaller each carry their own start-up path: DLL search restriction, argument parsing, the silent/interactive split, the worker thread, and error reporting. The installation and removal code also takes raw install paths and posts progress straight to the window. I want the setup's entry point reduced to a description of what it does, with the common start-up behaviour written once and shared by both programs. The two should stop drifting apart, and the install logic should stay independent of the UI.

Today wWinMain in the setup calls restrict_dll_search and collects command_line_arguments. If "--silencieux" is missing it hands off to run_interactive_setup. Otherwise it runs run_installation with silent_proxy() and a desktop flag that is true unless "--sans-bureau" is present, returns 0 on success, and on failure writes the error line and returns 1. The interactive side has its own install_worker, and launch_client takes no arguments. The removal side follows the same pattern with HostProxy and a raw install string, and it even keeps its own program_path. Because every program repeats this shape, I plan to move the orchestration into a shared run_program. It will take a Program that carries a title, a procedure over InstallLayout, ProgressSink and StartOptions, a silent-options parser, page values and a client launcher.

The setup main then only fills in those pieces. "--sans-bureau" becomes StartOptions. setup_page_values and launch_client take the layout. The procedure forwards options.desktop_shortcut. Across installation, removal and ProgramFile, InstallLayout and ProgressSink replace raw paths and HostProxy, and program_path moves to a shared system header. A better alternative is not obvious to me: keeping per-program mains would keep duplicating the silent/interactive split. Tests should check that "--silencieux" still selects the silent run, that the desktop shortcut defaults on and is switched off only by "--sans-bureau", and that the exit codes stay 0 for success and 1 for failure. That last point depends on run_program and needs a look.